The ledger service carries its own copies of general file helpers: a loop that writes every byte, a line appender that first closes a torn last line, a file hasher, and the code that turns a failed read into a filesystem error. The files layer already has a private copy of the write loop. Other code that needs to append a line safely or hash a file has to copy these again. I want one shared, tested version of each in the base files layer, with the ledger's error messages and behaviour kept as they are.

Right now the ledger engine defines many things for itself. It has a `detail` block holding a `log()` accessor and `is_empty`, which only negates `base::truthy`. In an anonymous namespace it has `throw_errno` and `throw_unreadable`. It has its own `write_all` EINTR loop and an `append_line` that fstats the descriptor, preads the last byte, and adds a newline if the file ends without one. It also has a public `file_sha256` that opens through `base::open_regular_file` and hashes in 64 KiB reads. The base files source has another `write_all` in its anonymous namespace, so the same loop is written twice. None of this is about ledgers, and each new user would need a third copy.

I'll make these public in base: `write_all`, `append_line`, `throw_read_error` and `file_sha256`, each with a header comment. The ledger then calls them. `append_line` takes the descriptor by value as a `UniqueFd`, just as the local version does, and closes it on success. The close result is checked, because a failed close can hide a lost write. The error wording has to stay the ledger's, so the base `append_line` takes an "inspect" message and a "write" message. The ledger passes "cannot open ledger" and "cannot append to ledger". The defaults are generic ("cannot read", "cannot append to"). I considered letting the ledger catch the error and rethrow it with new text, but passing the two strings is simpler and keeps the errno code without change.

`throw_read_error` combines two paths. `throw_unreadable` handled not_regular and everything else. `file_sha256` handled missing inline before calling it. The shared version handles missing as well, so `file_sha256` becomes a single call on a failed open, and `read_existing` and `append_checked` call it too. `read_existing` returns early on missing, so the new missing branch does not change anything there. One small fix: the old code called the throwing overload of `fs::is_directory`, which could throw its own error while we were building ours. I'll use the `error_code` overload, which falls back to invalid_argument.

`is_empty` is used only twice. Both uses are negated, so I'll write `base::truthy` directly. That removes the `detail` block from this file. `log()` goes with it, and I need to check that nothing in the ledger code still calls `detail::log()`, or that it is defined somewhere else. `as_int64` and `find_member` are still pulled from `detail`, so that namespace exists in another file. After these moves the ledger no longer needs `<sys/stat.h>`, `<unistd.h>` or `<cerrno>`. `<fcntl.h>` stays for the open flags.

Moving `file_sha256` out of the ledger namespace means its declaration must come out of the ledger header. Every caller of `ledger_engine::file_sha256` has to switch to the base one, and I still need to find and update those callers. The base source needs the sha256 header. Its private `write_all` goes away in favour of the public one.

Tests belong in the base files suite. `append_line` should produce "a\n" for an empty file, "x\na\n" from both "x\n" and "x", and "x\n\na\n" from "x\n\n". A read-only descriptor should make it throw with the path, the write message and EBADF, and leave the file unchanged. `write_all` should write a buffer of several 64 KiB blocks completely and return false on fd -1. `file_sha256` should match `sha256_hex` for a small file and for one larger than a read block. It should refuse an absent path with no_such_file_or_directory, a folder with is_a_directory, and a fifo with invalid_argument, and the error should name the path each time.